In the match-mode test, the continuation rows of the `buzzes` table are indented one column short, so they do not line up with the first row after the opening brace. The rows should be realigned so the table reads cleanly and matches what the project's formatter produces. Behaviour should not change.

The `buzzes` array in the TeamActionsSkipsBuzzes test holds seven `Buzz` entries, spread over four lines. The second to fourth lines start one space left of the first entry after `{`, so the columns of computer, device, left, right, marked and mayActAfter do not line up. This is probably a leftover from hand-editing or a rename that changed the length of the declaration. The other test tables being reflowed at the same time suggest the goal is to match the formatter's output. I will only add one leading space to each continuation line. I will not split the table to one entry per line, because the two-column grid already reads well and fits.

The values stay exactly the same. That includes the -1 right index and the nullptr marks. So the loop, the SCOPED_TRACE label and the expectations are unaffected. I do not need a new test. The existing test should still pass unchanged, and rerunning the formatter should leave these lines as they are.